The amount field stops typing at 32 characters, but pasted or otherwise supplied amounts longer than that are still read. The cash-rate fee also accepts negative values and values of 100 or more. Those fees raise the result or make it negative. Both limits should be enforced consistently, and the user should get clear error messages.

Right now the form's SourceEdit uses setMaxLength(32) as a literal. The form file also has its own kMaxAmountLength = 32 in an anonymous namespace. The amount reader in the number-text code knows nothing about that limit, so ReadAmountText accepts text of any length. I'm moving kMaxAmountLength into data/number_text.h, next to a matching too-long message. The edit and the reader then share one value. ReadAmountText refuses longer text before CheckAmount runs, and SourceEdit takes its max length from the constant. This is better than keeping two 32s that could drift apart.

For the fee, TakeCashRate currently accepts any value that parses. After parsing it should check IsUsableFee and show the range message for anything outside 0 ≤ fee < 100. Convert should also clear the result and report when the conversion is too large. The tests need updating. The accepted "150" case becomes 99.5. Pasting -3, 100 or 150 should raise the range message and leave the stored fee unchanged.